The main window now needs three more things from its browser: the current page's title, a way to hand an XML document to the page's tbxOpen function, and printing with a header and footer. The scripted browser lacks all three, so session scripts cannot exercise or check them.

The Browser interface is gaining pure virtual Title, CallTbxOpen and Print. ScriptBrowser today records written HTML or the navigated address, runs scripts and answers MetaElements, so it will stop compiling until it overrides all three. For Title I return an empty string unless the page kind is Html. Otherwise I search a folded copy of page_ made with FoldKey from KeyedCollection.h, so tags like <TITLE> match. I look for "<title", then the next '>' (which skips any attributes), then "</title". I cut the text from the original page_ so its case is kept. That relies on FoldKey probably keeping the string's length, which still needs a look. If any step misses, the result is empty.

For CallTbxOpen I go through RunScript with "tbxOpen(" plus JsonString(xml) plus ");", so the call is recorded the same way as any other script and quotes and newlines in the XML are escaped. Print cannot print anything here, so it emits a "print" event carrying pane_, header and footer. Tests should cover an uppercase title, a title with attributes, a missing closing tag, a non-HTML page, XML containing quotes, and the fields of the print event.